When a window that holds the keyboard closes, the window manager decides what comes to the front and what gets focus. Under openbox and similar managers that can be the wrong window, or none at all. The window under it should come to the front and take the keyboard instead: its owner if it has one, otherwise the window in view.

Today the rule written in the namespace comment only covers the case where the window manager gives the keyboard to no window. Then the window in view takes it. When the manager does choose a window, we accept its choice. That choice can be a window of some other group, or one lower in the stack, instead of the owner of a box or dialog. Fixing this only after the close means waiting on the manager's choice and then undoing it, which would flicker. So I plan to raise the owner, or else the window in view, and give it the keyboard just before the closing window goes away. I keep the old rule as a backstop for when the manager still leaves the keyboard with no window.

The code that handles a window closing needs this step added. It probably lives near the existing modal-keyboard handling, but I still need to check where. Edge cases: an owner that is minimised or hidden, where the step should probably fall back to the window in view; a closing window that never had the keyboard, which should trigger nothing; and modal stacks, where the next modal window should win over a blocked owner. A test should close a dialog with focus and check that its owner ends up active and on top. It should also check the case where the manager leaves focus with no window.